The compact screen's numbers do not reliably keep naming the same control. Someone reads "[5] 3''" in a chat, older messages load above it, and [5] may now point elsewhere. The same risk applies when a row is deleted, a scroll reuses cells for other rows, a row's unread count clears, a page is rebuilt on reload, or an alert or pushed page closes. A number should name one control for as long as its page is in front. When a control goes, its number should stay unused. Rows new to the list should take new numbers. An alert or newly opened page should number from 1.

Existing tests already pin part of this down. One checks that controls keep their numbers while the same page is in front and that another page numbers from 1 again. Another checks that a row's number survives reloads. Both use simple, stable layouts. Numbering today probably follows the view a control lives in. In a table that view is a reusable cell, and the cell drifts to another row when rows are inserted above, deleted, or scrolled. So the number may follow the cell rather than the row, which is exactly what a person reading the screen does not expect.

The fix belongs in the screen reader's numbering. It has to recognize a row by what it shows and where it sits, not by its cell. Index path alone is wrong, because inserting older history above shifts every index. What a row shows alone is also wrong, because a chat repeats itself: "text 你好", identical time bands. The row should stay at its index or move together with others by the same count, and it should count as the same row when most of what it shows is unchanged in place. Outside lists, a view that replaced another in the same place in the tree and shows the same thing should inherit its number. That covers a web page that rebuilds its views on reload.

For tests I want a data source that makes reuse hostile. The plan is a ChatRows source where time bands, texts and voices all share one cell kind. Texts show a tagged bubble button. Voices and time bands show their text in the cell's label, and the cell takes the tap through didSelectRow. A tagged badge label shows an unread count after " | ". The ChatNumbersTest fixture puts the table under a navigation page, sized to show five 44-point rows. It also needs small helpers: one returns the number printed before a text, or 0, and one returns what a number shows, or "".

The tests cover several cases. Pulling older rows above must leave the voice's, the text's and the band's numbers unchanged, and the new rows must take numbers above the old ones. After scrolling back, tapping "#n" must still reach the "今晚上线" bubble. When a row is deleted, rows after it keep their numbers, and the gone row's number reads as NotShown rather than being handed on. When twelve rows scroll by six, the incoming rows must get numbers greater than the first five, and scrolling back must restore the first numbers. A band whose unread badge disappears keeps its number, while a wholesale replacement of the rows gets fresh numbers.

Page-level behaviour needs pinning too. An alert over the page numbers its own buttons as "[1] 确定注销  [2] 我点错了". Once the alert closes, the page's lines must read exactly as before. The same holds after pushing a page, seeing a "[1] " on it, and popping back. For the web case, I load a thread, then reload it with an extra floor. The author and reply links must keep their numbers, and the new link must take a larger one.

The test that builds the "下一页" page inline should share that setup, so I'll pull it into a pushNextPage helper on ScreenReaderTest. Both the new alert test and the old test can then use it. The terminal-level tests elsewhere should assert the same rules through a real session: refused stale numbers, and alert numbering.